The GUI tests of the checkpoints and stable-terrain work lag behind the application, and they miss two things a user now relies on. Stable terrain can come from a mask raster that marks the stable cells, and nothing checks that the dialog keeps only those cells or that an unreadable mask changes nothing. Co-registration should fit its shift over the stable terrain only, yet put the whole comparison grid, moved back, into use. The tests should also match the reworded checkpoint report, and open files through the chooser reliably, so that they guard what users actually see.

Today the by-hand tests type a full path into the "Open Checkpoints" chooser, with a 2 ms key delay, wherever the pointer leaves the keys. That is fragile. If the chooser does not take the path, it stays open and the event loop never returns to the test. I want to type only the file name, prefixed by '/', after pressing End on the folder the chooser already offers. The chooser opens in the folder the DEM came from, so the DEM has to sit in the scratch folder too. A small scratchCopy helper copies the sample DEM there under its own name. If the chooser is still visible afterwards, typedIntoChooser saves a screenshot and sends Escape twice, so the run fails cleanly instead of hanging. The key delay goes up to 20 ms. The test still checks that the dialog names the file, which is now the scratch path of the CSV.

The checkpoint report wording has moved on. The other files show checkpointText taking the assessment and the classes and saying "checkpoints: 4 given, 3 used, 1 outside the DEM, 0 next to absent cells". The NVA and VVA lines now name their classes, "NVA (ground, road)" and "VVA (forest)", and the 1.96 factor reads "accuracy at 95 % (1.96 RMSEz)". The heading becomes "Checkpoints from" plus the path. The refusal message gains "outside it". I update the expected strings to match, and the snprintf format needs a doubled %% to print the percent sign.

In the stable-terrain test, a slope limit of 30 degrees replaces 20. I still require that more than 1000 points of the alps sample are removed, and the counts use "slope at most 30 degrees". The statistics window is hidden before the dimmed picture is compared, so I call dlg.show() to bring the dialog back in front, as a user would. Otherwise later clicks at dialog coordinates may land elsewhere. I also drop the line that unbuffered the surface cache, since the comparison should hold against the normal drawing path. The error window after "abc" may not be up at that point, so I close it only when errorWin is set.

Masks are read through GDAL, so testPointIo also wires readMask to readMaskFile. The new mask test writes an ASCII grid that matches the alps DEM header: 240 columns, 200 rows, 30 m cells at 600000, 5100000, with 1 in the western 100 columns. The expected counts are exact: 48000 present in both, 28000 removed by the mask, 20000 kept. Cells 99 and 100 of row 5 pin the mask's position, which catches an off-by-one. A missing .tif must name the file in the error, leave the data version alone and keep maskName as before.

For co-registration I build synthetic hills of every aspect on 10 m cells. The comparison is moved one cell east and half a cell south, plus 500 m in rows 10 to 24, a change that no shift explains. An outlier rule of 3 NMADs should take those rows out. The "Before" table must then count exactly the kept points, and the fitted shift must come out near 1.0 east and -0.5 north. A countAfter helper reads the "all" row after a heading.

Last, "Analyse the shifted grid" must drop the stable rules, which belonged to the old grid. Rows 12, 17 and 22 must be present in the comparison view, and both ordinary and changed cells must be moved back to within 1.5 m. That pins down that the rules restrict the fit, not the grid put in use.